A name part (an agenda name, a queue author, an upload extension) has no length limit today. Once it is joined with "hvr_", a document number and an extension, a file name can go past the 255 bytes every file system accepts. Overlong name parts should be refused.

Right now IsValidNamePart refuses an empty string, the characters \ / : * ? " < > | %, control characters, and names made only of dots and spaces. It never looks at length. Every file name the guichet builds has the form "hvr_" plus a document number (up to 64 characters) plus an extension, with the name part somewhere inside. A long author or extension can therefore yield a name that the file system rejects partway through an operation, well after validation has said yes. I want that refusal to happen at validation, where every path already passes.

I'll put the limit in the header as a constexpr byte count of 120, so callers and tests read the same number. The header's comment will state it, and the check goes right next to the emptiness test. The limit is in bytes, not characters, because UTF-8 names take more bytes than they show. I'd rather have one fixed bound than work out how much room is left around each particular name. The header needs <cstddef> for size_t. Tests should pin down that exactly 120 bytes is accepted and 121 is refused, and that a multibyte name is counted in bytes. Extensions go through the same check, so they should be refused at that size too.